The end-to-end conversion test for odd bookmarks, links and a turned first page checks too much. It lists the exact link targets that survive in the book and looks for a particular file name in the warnings, and the annotation tests already pin down link filtering more precisely. The end-to-end test should check only that the book is readable, that dropped links each produce a warning, and the page size, so it stops duplicating checks that belong elsewhere.

Right now the test `OddBookmarksLinksAndATurnedFirstPageGiveAReadableBook` builds a list of every annotation target using a local helper, `linkTargets`. The helper walks `pagesAnnos`/`pageAnnos`/`anno`/`action` and joins the `url` and `pageIndex` text. The test compares that list to exact strings, including an escaped URL, a mailto address and a page index. It also asserts that the warnings mention "other-manual.pdf". The annotation tests probably already cover which links are kept and how URLs are escaped, so these checks repeat them. If the filtering or escaping rules change, this end-to-end test would break as well, even though it is meant to check only that the converted book is readable.

I will drop the target comparison and the file-name check. I will keep the assertion that exactly four "quire-convert: warning: The link to" lines appear, since the user hearing about each dropped link is what matters at this level. The comment will point to the annotation tests for which links are dropped. Once that comparison is gone, `linkTargets` has no callers and should go too. The captions check, the page width and height checks, and `expectPagesOnDisk` stay as they are. Before I finish I still need to confirm that the annotation tests really do cover the other-PDF link case.